At the REPL, running what the user types is fragile. Ctrl-C while a typed line is writing output can make the write fail instead of just stopping the line. An error in a library function does not point back to the statement the user typed. At a terminal, an error or Ctrl-C should end only the typed line: report it on a line of its own, keep every variable as it was, and return to the prompt. With piped input, an error should still end the run.

Today setUp installs the SIGINT handler once, without SA_RESTART, so that Ctrl-C cuts a waiting read short. That setting stays in force while a typed line runs. A Ctrl-C during that time can therefore make the line's own writes to the terminal or a file fail, rather than letting the executor stop at its next statement. The console also exposes claimTypedLine as a free function and a TypedLineRun guard class in velk::console. Probably `exec` reaches them directly, which ties the interpreter to the stdio console. Whether an error that ends a typed line is reported and survived, or ends the run, still needs a look; nothing in this header decides it.

I mean to switch the handler depending on the state. Reads are cut only while a line is being waited for, and the handler restarts otherwise. The session-keeping choice moves behind the Console interface as claimTypedLine and a new keepSession. A console that reads no user lines then simply answers false, and the error ends the run. TypedLineRun goes away. The typed-line runner will own the interruptible scope and the reporting, and will name the typed statement when an error comes from deeper code. setUp's parameter becomes `repl`. The console remembers the session separately from whether it is at a terminal, so claimTypedLine refuses outside the REPL.

There are a few edge cases. The terminal may echo "^C" unseen by partialLine, so the report must start on a fresh line; the newline that readAtTerminal used to write moves into the report. If output was already lost, the session cannot go on. An exit request must still pass through. Tests should cover an error at a terminal keeping the session and the variables, piped input ending on the error, Ctrl-C during heavy output, and a nested `exec ($input)` restoring the outer user program.